The animate command does not take its load the way show does. Show resolves the load for the page's display mode: a load named by name or by key becomes the name the page lists, and when no load is named it keeps the page's own load if that load has the result, or else moves to the first load that has it. Animate passes --load to the load control exactly as typed and does nothing when no load is given. A film can therefore be made of a load that has none of the page's results. Animate should choose its load the same way show does.

Today the load resolution lives in the show command's file as a file-local ResolvePageLoad, together with the kPageModes table. That table maps the support reaction page (7103) onto display mode 0 with the option "data-kind=2". The function finds the page's "load" combo and the display mode for the result. It returns 0 when there is no combo, no database, or the mode's load is not EHostLoad::kStatic. When nothing was asked, it keeps the combo's current selection when that selection parses and resolves with results. Otherwise it parses and resolves the asked load through CHostResultChoice. When nothing was asked, it takes the resolved load only if the combo offers it. The only thing it takes from the result view is rv.GetDB().

Animate needs exactly this, so copying it into animate's file is the wrong choice. Two copies of the mode mapping and the "keep the current load" rules would drift apart. Exporting it from show's file is no better, because both commands already share the hostpage helpers (FindControl, SetPageControls, CollectControls). I'll move ResolvePageLoad into the hostpage namespace, with kPageModes in an anonymous namespace beside it. The CHostResultView& parameter becomes a CDataBase*, so the header only needs a forward declaration of CDataBase rather than the view. Show then calls hostpage::ResolvePageLoad with rv.GetDB() and otherwise behaves as before. Its existing null-database check still covers a view with no project.

Animate must stop adding "load" to its sets straight from the arguments. Once the page and bar are open, it should collect controls from both the page and the bar, because the load combo may sit on either. It then resolves the load and puts the resolved name first in the sets, the same way show does. An exit status from the resolver has to be returned before SetPageControls runs, so that a load without results is refused with the resolver's message and no film is made.

Several cases keep their behaviour: a page without a load combo, a mode that takes no static load, and an unasked load that the page doesn't list (the rebar page lists only combinations). Tests should check four things. First, show's behaviour on a few pages is unchanged. Second, animate --load given a key selects the matching name. Third, animate with no --load leaves a current load that has results alone and moves off one that has none. Fourth, animate on the support reaction page resolves using the data-kind=2 option.